When recovery copies data set files onto the card, the byte total it reports as handed to the card grows even for copies that fail, so the transfer's share is overstated. Also, the card may briefly hold a new version under the file's name before its data are fully written out, so a card pulled at the wrong moment can hold a cut file. Only bytes that really reached the card should count, and the name should only ever point at the complete old file or the complete new one.

In CRecoverFile::_CopyFileLite the source is opened and its size is read with GetFileSizeEx, but the result of that call is ignored. The size is then added to _copied before CopyFileOntoCard runs, so a failed copy still counts. A size that could not be read would add 0 or junk. I want to add the size only when CopyFileOntoCard succeeds. A failed size read should be logged as a copy failure, with its own error code, rather than counted. A missing source stays what it is today, nothing to copy. The existing AMissingSourceIsNothingToCopy test keeps that in view.

For the ordering, the card copy goes through a temporary file that is then renamed onto the target. The temp's data have to be flushed to the card before the rename, not left to the cache. The file system wrapper probably needs a flush call that retries like the other recovering calls. It gets its own retry test elsewhere, and the card copy path has to call it. The download list transfer uses the same copy, so it gets the same guarantee.

Here I pin down two things. First, a failing copy adds nothing to GetCopiedBytes. I force the failure by putting a folder where taken.dat would go. A working copy of the 1234-byte file adds exactly 1234. Second, I lay out a data set image with a new map.dat over an old one on the card and record the card copy steps. The sequence for map.dat must show the temp flushed holding the new map while the target still holds the old map. After that the rename leaves no temp and the new map under the name, and Transfer returns 0.